The Windows texture tests and the Wine benchmark each build their host textures by hand. The Direct3D 11 tests fill out a D3D11_TEXTURE2D_DESC, and the Direct3D 9 ones call CreateTexture with the same format and mip settings. The benchmark also brings up its own devices and its own "wait until the GPU is done" queries. These copies can drift apart, so a texture format or flag fixed in one place stays wrong in another. I want the shared test devices to be the single place that creates host textures and waits for the device, and every test and the benchmark to use them.

In this test file, the D3D11 road test fills a D3D11_TEXTURE2D_DESC inline. It sets BGRA8 UNORM, one mip level, one array slice and one sample, and takes usage, bind flags and CPU access from the parameter. The D3D9 test calls CreateTexture directly with A8R8G8B8, one level, and the parameter's usage and pool. Both assert SUCCEEDED on the HRESULT. The same description is repeated in the multi-colour test's backends, and the benchmark repeats it too, along with its own Finish9 and Finish11 event-query loops and device setup.

I'll give wintest::D3d9Device and wintest::D3d11Device a MakeTexture that returns the new texture, or nullptr when creation fails. Each also gets a Finish that issues an event query and spins until it completes. Returning nullptr rather than an HRESULT keeps the helpers usable from the benchmark and from lambdas, where gtest asserts cannot go. The cost is that the tests now check ASSERT_NE(texture, nullptr) instead of the HRESULT, so the failure message loses the error code. I accept that.

The argument order differs between the two helpers: (pool, usage) for D3D9, and (usage, cpuAccess, bindFlags) for D3D11. The bind flags now come last, after CPU access, which is easy to swap by mistake. Each call site has to match those orders. The descriptor values must stay exactly as they are, so the reference pixel comparisons keep passing unchanged. The other test file and the benchmark need the same switch, and the benchmark also moves to the shared devices and timing helpers. The existing road tests already cover the MakeTexture helpers.